There is no test today showing that a score file with about a million entries survives a full round trip intact. Non-ASCII names and large negative and positive scores should load back identically, and writing the loaded table again should give a byte-identical file. Silent corruption or reordering at scale would go unnoticed.

The existing tests cover a 200,000-entry numbered table read across many chunks and compare the loaded table with operator==. That checks value equality but not that serialization is deterministic, and it does not use non-ASCII names. I want a test that builds a million entries whose names begin with CJK characters followed by the decimal index. Every third score is negative and the rest are multiplied by 1000003, so the values grow into multi-digit integers. The test writes the table, keeps the raw bytes, reads it back and asserts that the result has a value.

Instead of operator== I compare table_listing of both tables. That needs listing.h, and a failure then prints a readable diff rather than a bare mismatch. The key check is writing the loaded table to a second file and requiring its bytes to equal the first. That pins down that output order and encoding depend only on the contents, not on insertion history or hash layout. I compare with EXPECT_TRUE on the strings so a multi-megabyte mismatch is not dumped into the log. The test probably relies on read_all and dir.file helpers from the fixture or support code. I still need to confirm they exist.